When images are added by folder or by drag and drop, each queued job takes its name from the label read off the disc, so entries show up as things like "SECOND_LABEL" or "NET_GAME_USA". Adding a single image names the job after its file instead, so the same image gets a different name depending on how it was added. Batch adds should follow the single-image rule: an image file is named by its file name without the extension, a drive by its disc label, and a name from the disc database wins when it knows the startup.

Today the batch path decides names on its own. The planning for a batch of read images takes the disc's label first, so /a/label.iso whose label is "Re z" becomes "Re z". The folder test pins this: again.Cue shows as "SECOND_LABEL" and there.iml as "NET_GAME_USA". The possible-duplicate messages in the summary quote those label names too, so the wrong names also show up in what the user reads.

The cause is that naming lives in more than one place, each with slightly different rules. So I want one function that every path calls. Given a source and its parsed disc info, it returns the name. A database entry for the startup, if it has a non-empty name, wins and brings its flags with it. Otherwise an image file uses its file name cut at the last dot, and a drive (cd0: or /dev/...) uses its label. Whichever of the two is empty falls back to the other. Control characters are stripped, and the name is chopped until it fits what the tool keeps, then trimmed. Patching the label preference inside the batch planner would fix this test but leave the rules free to drift apart again. The drive check is also duplicated between the CLI helpers and the job code, so I am pulling it and the CLI's address check into the same place. The copy-job construction in GamesController moves there as well.

Edge cases: a file named ".iso" has its dot at index 0, so the whole name is kept rather than left empty. Chopping must work by character, so a long run of é is cut to 32 characters, 64 bytes, and never split inside a character. A database hit whose name is empty must not blank out the job name.

In this test file, the folder-add expectations become "again", "First" and "Known From Database". The duplicate messages now quote "there" and, for second.iso, "second" against "again". The 5-job re-add checks for "there", and the drop test expects "First" then "again". The order of paths and the database-named third job stay as they are. The unit tests should pin the file-versus-label choice, the database override with its flags, and the multibyte truncation.